The service-point search tests and the delivery-range (put-away) tests each carry their own copy of two helpers. One opens the place picker, turns the region wheels and confirms. The other taps the query button and waits for the request, the HUD and the fade. The copies are nearly line for line the same and differ only in the request path. I want one shared version so a fix to either flow reaches both screens.

Today the ServicePointViewController fixture has its own `wheel`, `chooseRegion` and `search`. The PutAwayViewController fixture has `wheel`, `choosePlace` and `query`. The region helper taps `placeBtn`, asserts that `pickerPriceView` exists and `isShown()`, calls `pick` on components 0, 1 and 2 for any argument that is not negative, and taps `confirmBtn`. The search helper records `requestCount` for the path, taps `searchBtn`, waits for one more request, waits until `ProgressHUD::kind()` leaves `Status`, settles, and advances one second so the ending text fades. The only real difference is "Site/Query.ashx" versus "Site/Range.ashx".

The two controller classes are unrelated but both expose `placeBtn`, `pickerPriceView` and `searchBtn`. So in the shared support header I use templates over the screen type for the wheel and region helpers, rather than a base class or a hand-written interface. The query helper does not need the screen at all. It takes the harness, the `FirmService`, the button and the path, so it can be a plain function defined in the support source file. The header then needs `PickerPriceView.h` and gtest, because the template bodies dereference the panel and use `ASSERT_TRUE`.

`ASSERT_TRUE` inside a helper only returns from that helper, which is how the old member functions already behaved, so failure handling does not change. The fixtures keep thin wrappers with their old names (`wheel`, `chooseRegion`, `choosePlace`, `search`, `query`), so the test bodies stay untouched. The existing tests for both screens should pass unchanged, and that is the check.